When the object sits extremely close to the plate (a position of a tenth of a micrometre), the phases of points at depth 0 exceed 2^24 radians. That is beyond what the batched cosine handles, and nothing guarantees that the fast engines still match the term-by-term calculation there. This covers both the tabulated engine and the unlimited-zone engine, with and without "Inverser couleurs". Holograms computed this way must be bit-identical to the reference computation. Every tabulated term and every line of unlimited terms must equal the exact one-by-one cosine, including these huge phases.

Today the reference table in this test file compares each engine against the reference hologram for a set of settings. Those cases vary the number of lambdas, the colour mode, an overflowing object and a close position of 0.05. None puts points close enough to the plate for their phase to leave the range the batched cosine is built for. Near 2^24 radians a single-precision-friendly reduction stops being exact. The batches probably lose the last bit there, and nothing would catch it. Since the whole suite demands exact equality, that gap matters.

The remedy in the engines is that terms whose phase passes that bound are handed to the term-by-term cosine instead of the batched one. I want tests on two levels. First, end-to-end cases go into the reference table. A set of points, mostly at depth 0 with one at 40 and one at 7, is placed at PositionZ "0.0000001". It runs once through the limited engine with settings "64", true, 1, "40", and once through the unlimited engine with "40", false, 0, "6", both in grey. Mixing flat and deep points means a single hologram has both huge-phase and ordinary terms, so the split between batch and single term is exercised inside one run.

Second, I want term-level checks, because a full hologram sums many terms and could hide a disagreement that cancels or rounds away. A small helper builds zones twice from the same points. It does so once with the position forced to the tiny value and once with the given settings, then concatenates them. That yields zones with huge and with small phases. For the tables engine, I build the tables through ConstruireTables with a two-thread team from a Reserve. I walk each zone's table up to the rank of its Limite in the shared Structure. Each Haut plus Bas, summed in long double, must equal the direct term for that squared distance, coefficient, R2Max and phase. I also count the zones checked and expect every zone to have a table, so a zone silently skipped does not pass. Both phases 0 and PiEtendu are covered, the latter standing for "Inverser couleurs".

For the unlimited engine I call the line routine directly with a scratch buffer and compare each output against CosEtendu of (a² + b²)·Coef + phase. The spans are chosen as edge cases: a full line of 200 from 0, a span of 131 starting at 3 on row 37, and a short span of 7 starting at 90 on row 95. These hit odd lengths and non-zero starts where batch boundaries and remainders fall differently.

This requires the engines to expose what the tests call. That means the direct-term function next to the tables, and the line routine and its scratch type from the unlimited engine's header, which I include along with tuple for the span triples. ConstruireZones and LireReglages are already in use here. I still need to confirm that the unlimited header is the right home for those declarations and that exposing them does not clash with existing names.

What the tests pin down is exactness, with no tolerance. Every term, whether tabulated, streamed in a line or summed into a full hologram, must equal the long-double reference. This holds whether its phase is small or past 2^24, and whether colours are inverted or not.